After an export to Excel, if no program opens the converted file, the user only sees "Cannot open <path>: <error>". It reads as if the export failed, though the file was written. The message should say the file was saved and where, and why it did not open. The Linux UI should also report a failure that xdg-open signals only when it exits.

Today deliverOutput calls environment.open when the task is kTaskExcel and the output is not email. If that fails, it shows "Cannot open " + path + ": " + error. That wording hides the fact that the file exists on disk. On Linux, the open only starts xdg-open detached, so an open that returns true can still end with no program taking the file. That failure is reported only when xdg-open exits, on the reaping thread. So the same message has to come from two places: the synchronous failure in deliverOutput, and an asynchronous callback in MainWindow. I'll put the text in one function, NotOpenedMessage(path, reason), declared in the header, so both paths word it the same way.

The MainWindow side must post the message to the GUI thread and guard against the window being gone, probably with a QPointer. The message should end with a period after the reason. A test should make open fail with a reason and check the exact message, including the full output path. It should also check that the file was still written and is not empty.